The test helper that clicks a named entry in a list sometimes misses. It clicks as soon as the entry exists in the model, but before the list has laid it out, so the click can land on the wrong row or outside the viewport. Tests should click the intended entry reliably.

Right now ClickEntry waits only until ItemNamed returns a valid index. It then scrolls to the item once and clicks the centre of visualRect. A view lays out new rows a little after the model reports them. At that moment the rect can be empty or stale, or the scroll may not have taken effect yet. The computed point then falls outside the viewport or on a different row, and the test flakes.

I'll move the scroll and the position check inside the WaitFor predicate, so each poll retries them. A poll succeeds only when the centre point is inside viewport()->rect() and indexAt at that point gives back the same row as the item. The point is kept and passed to Click. Comparing only the row is enough for a single-column list but would miss a column mismatch; I think that is acceptable here. The wait message stays the same. Existing tests that use ClickEntry are the check, and they should stop flaking under load.